The journal list opens oldest first, but people expect a journal to open newest first. The Ascending choice should turn that into oldest first, and choosing it again should bring back newest first. Sorting by a field should keep whichever direction is in force.

The header bar's tests also only check the Sort label. A tap anywhere on either label, including its far end, should open that label's own menu. While the menu is open, only that label should show its menu title. A tap just outside either label, or between them, should open nothing.

The header bar test today walks parallel arrays of points and expected outcomes, and every point is near the Sort label. It records whether a menu appeared and what `SortLabel()` read while it was open, expecting "Sort". The Show label is never tapped, so nothing checks that it opens its own menu, reaches to its far end, or leaves the Sort label alone. The Ascending test assumes the list starts oldest first: it checks that "late" is the last row, then expects Ascending to set `CEDB_SORT_DESCENDING` and put "late" on top. That contradicts the newest-first default I want.

For the header bar, I think the far-end taps could be missed because `HeaderBar::Resize` sizes the buttons from the full width before moving the bar. It should size them from the client area the border leaves, after the move, so the buttons and the label areas agree. That is probably what decides whether `sort.right - 1` or `show.right - 1` lands on a button. The default order needs to change wherever the journal's sort is first set up. That part still needs a look, but the tests show the intended result.

I am replacing the parallel arrays with a table of named cases. Each case holds the tap point and the button whose menu should open, with 0 meaning none, and uses `SCOPED_TRACE(c.name)` so a failure names its case rather than an index. While the menu is open I read both button texts through `Bar().GetButtonText` for `res::kShowButton` and `res::kSortButton`. The pressed label should read "Show" or "Sort", and the other should keep its current value, "All" or "Date". This tests both halves of the behaviour: the right label swaps its text, and the other does not. After every tap, the menu must be closed and the Sort label must read "Date" again.

The cases cover the centre and the far end of each label, the gap between them, just before the Sort label, and just after the Show label. The existing assertion that `show.right < sort.left` stays, since the in-between cases depend on it.

For the Ascending test I am adding a small `first_subject` helper in place of the repeated substring expressions. The test first asserts that the descending flag is set and that "late" is on top. Choosing Ascending must clear the flag and bring "early" to the top, and the label stays "Date". Choosing Subject and then Date must leave the flag cleared. Choosing Ascending again must set it, put "late" back on top, and still show "Date". This covers the whole round trip in both directions.

Other tests rely on the old order and have to follow. The entry list test that builds an expected sequence must reverse it after the stable sort, so ties also come out newest first. The two-row test swaps its rows. The selection test now adds a newer entry rather than an earlier one, so that the positions still move ahead of the selected entry. Separately, `JournalWindow` now destroys its window in its destructor, while the header bar and list still exist, and handles WM_DESTROY directly in `Procedure`. This probably matters for tearing the app down cleanly between test cases.